The upload result records the client name, serial number and hardware type of the unit, both as written and as read back. It says nothing about which modules are installed. The summary and the saved record should also list the installed modules, in both the written and the read-back views, so a run shows what the unit carried.

Right now takePlan copies the form fields and the unit identity into the UploadPlan. ThreadCancelaExecute then calls startUpload with only the client, serial and hardware fields, so the written view of the unit has no modules. The module grid already knows which rows are marked installed. I'll give ModuleGrid an installedModules accessor and take its value into plan.modules when the plan is built. I do it there, not in the upload thread, because the plan is meant to be a snapshot taken before the upload runs. I then pass plan.modules as the fourth field of the UnitFields handed to startUpload.

The read-back side gets its own setter, called from ReadInstalledModules. That setter also fills the written modules when an upload has already started but recorded none. The TP path returns early when it skips a listing, so it does not record an empty list. The recorder's JSON and the summary line need a modules entry. The summary shows "-" when there are none. A test should check that the modules taken at plan time show up in both the JSON and the summary.